The two checked_get overloads are identical except for const: the same get_if lookup, the same trap-or-unreachable check. One copy can drift from the other. The lookup should be written once and still serve both const and non-const payload access, with the behaviour unchanged.

Today checked_get has two templates, one taking V& and returning T&, and one taking const V& and returning const T&. Each calls std::get_if<T> and then, on a null result, either traps when QUENRA_SANITIZED is defined or marks the path unreachable. The second body is just the first with const added. This matches the cleanup elsewhere in the project, where evaluate_fast and evaluate_operand are being folded into a shared leaf_first and the built-in dispatch is being deduplicated.

I plan to keep one template that takes V&. When the caller passes a const variant, V deduces as const. get_if on a pointer to a const variant then returns a const T*, and an auto& return carries the const out to the caller. The template parameter order stays T, V, so call sites such as as<VariableExpr>() still name only T. A test should cover both forms. It should check that a const node gives a const reference and that a mutable node gives a writable one. It should also check that the sanitized build still traps when the type is wrong.